The exact test on 2×2 tables gives wrong p-values for very lopsided tables. When the observed table's weight relative to the mode is too small for a double, the result is a tiny number such as 4e-323, even though the true p-value is hundreds of orders of magnitude smaller. That figure looks exact but comes only from leftover bits of precision. Such tables should instead count as weighing nothing, as weights that vanish entirely already do, so the reported p-value is not a precise-looking number that is meaningless.

The weights are built up from the mode outwards as a running product of ratios. The mode weighs 1.0. In `walk`, each side keeps multiplying until the weight is no longer above `threshold`. In `weightOf`, the loops run while `weight > 0`, and the comment promises 0 "when it is too small for a double". The gap is the subnormal range. As the product sinks below the smallest normal double it does not jump to 0. It becomes a subnormal that is still greater than 0 but keeps ever fewer significant digits. So `weightOf` can return a subnormal for the observed table. That table then counts itself with a weight made of a few surviving bits, and the p-value comes out around 4e-323 instead of something far smaller.

The cause is the boundary, not the arithmetic itself. So I want every step of the running product to drop to exactly 0 as soon as it falls below `std::numeric_limits<double>::min()`. That needs `<limits>`. A small helper, applied after each multiplication, keeps the four product sites (two in `walk`, two in `weightOf`) consistent. Rewriting everything in log space would give real values for these tables, but it is a much larger change. Nothing downstream needs p-values below what a double can carry. Treating sub-normal weights as zero simply carries out the existing "0 when too small" contract honestly. I'll sharpen that comment to say "normal double", and note in `walk`'s comment that a side also stops once its weights weigh nothing.

For edge cases, `weightOf` already stops when `weight > 0` fails, so a weight clamped to 0 ends its loop at once. In `walk`, a weight of 0 is never above a non-negative `threshold`, so each side still stops there. The weights fall away from the mode, so once a weight is clamped, nothing further out could count anyway. How callers react when `weightOf` returns 0 for the observed table probably already has a path, since vanishing weights could occur before. I still need to check that this path gives the intended p-value rather than dividing by or thresholding against zero oddly. Tables whose weights stay normal should come out bit-for-bit unchanged, because a normal weight passes through untouched.

A test should use a table extreme enough that the observed weight lands in the subnormal range. It should assert that the p-value is no longer a tiny positive subnormal like 4e-323, but whatever the caller gives for an observed weight of 0. A second test should confirm that ordinary and moderately extreme tables keep their previous p-values exactly.